The "OCR_RecognizeDib => rc [ms]" trace line comes out for some recognitions but not for others. Direct recognition and automatic OCR log it. The searchable-PDF recognizer and the OCR_WritePage path do not. Every engine recognition should log the same timed line, so traces show all OCR work consistently.

Right now, callers that want the trace read platform::tick_count_ms before calling ocr_recognize and print the LogPrint line themselves afterwards. recognise_as_last does this through a local elapsed_ms helper, and auto_ocr_page does it inline. searchable_recognizer and the non-searchable branch of ocr_write_page call ocr_recognize bare, so that work never reaches the log. The real cause is the copy-pasted timing code. Any new call site can leave it out.

I'll add a traced wrapper next to ocr_recognize in the engine file and declare it in the header. Then I'll switch all four call sites to it and drop their clock includes and timing code. I'm keeping plain ocr_recognize untraced instead of putting the log inside it, because other callers may want silent recognition. The timing still has to cover exactly the recognize call, and the wrapper must return rc unchanged so the error mapping in searchable_recognizer keeps working. A test should check that one trace line appears per recognition on each path, and that the return codes are unchanged.